The death test that converts a frame with the Vulkan driver hidden, and then again with it available, packs the whole scenario into a braced block passed to EXPECT_EXIT. That block contains brace-initialised values with commas, which the preprocessor does not handle well as a macro argument. It also looks the same error up twice. I want the scenario to live where it reads and builds like ordinary code. The test must still run in a fresh process, pass the same expected exit code and message pattern, and check exactly the same things.

Right now `WithoutADeviceTheErrorSaysWhyAndALaterCallTriesAgain` writes its scenario inline as the first argument of `EXPECT_EXIT`. It points `VK_DRIVER_FILES` and `VK_ICD_FILENAMES` at a nonexistent ICD and asks `gpu_convert_frame` for a BC1 decode and a ReconstructZ conversion. It then unsets both variables and converts the BC1 block again. The process exits 0 only when the first two calls fail with `TextureError::NoDevice` and the third succeeds. Both errors must carry the right `block_compressed` flag, and the first must have a non-empty reason. Both error texts go to stderr so the regex can match them.

The trouble is that this is a macro argument. The preprocessor splits arguments on commas that sit outside parentheses, and braces do not protect them. `const Bytes pixel{128, 128, 0, 255};` is exactly that kind of comma. The block is fragile at best and probably does not expand as one statement. Inline, it is also hard to read, and a debugger or compiler diagnostic points at the macro line, not at the failing statement.

I will move the body into a free function in the anonymous namespace, `convert_without_a_device_then_with_one`. Every path ends in `std::exit`, so I mark it `[[noreturn]]`. The test then passes `convert_without_a_device_then_with_one()` as the statement. It keeps the same `ExitedWithCode(0)` predicate and the same two-line regex about block-compressed images and "such image conversions". Another option is to wrap the offending initialiser in extra parentheses or switch it to `Bytes pixel({...})`. That would patch this one comma and leave the next edit just as exposed, so a named function is the steadier fix. A short comment above it states its contract: which calls must say NoDevice and what the exit code means.

While I move it, I will bind the second lookup to a local, `no_device_either`, rather than calling `rebuilt.error().get_if<TextureError::NoDevice>()` twice. The logic stays the same: the pointer must be non-null and its `block_compressed` must be false. It just reads once.

Edge cases: the order of the checks matters. `if (blocks || rebuilt || !again) std::exit(1);` must come before any `.error()` access, because calling `error()` on a success would be wrong. The function keeps that order. The comment in the test still explains why it runs in a fresh process: the shared instance is kept once made, so the process that converts must have none. The `threadsafe` death-test style re-executes the binary, so the child reaches the function with no instance yet. The environment changes stay confined to the child as before. The function is only called from inside the death test, so it never touches the parent's environment.

No other code needs to change. `kind`, `Bytes` and `gpu_convert_frame` are already used at this scope by the earlier tests, so the helper can call them directly. The test's behaviour is unchanged. It should still pin down three things: the block-compressed and the plain-conversion NoDevice messages both appear, each with a parenthesised reason, and a later call succeeds once the driver is visible again, which shows a failed device lookup is not cached.